The test sources no longer match the project's formatting style. Several lines run past the column limit, and some long string concatenations are wrapped by hand in ways the formatter would not produce. One free helper is written on a single line, short switch cases are packed onto one line, and the trailing comments in the list of broken archive headers are misaligned. I want these tests brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree is clean and later edits do not pick up unrelated whitespace noise.

The end-to-end test file builds shell command lines by joining `quoted(...)` pieces onto the `brdata` or game executable path. The helper `quoted` is a one-line free function that wraps its argument in single quotes. Several statements are longer than the width the rest of the code keeps to, which is probably 100 columns. Examples are the `env` assignment with `XDG_DATA_HOME` and `BR_HOME`, the `EXPECT_NE` on the scrambled file, and the `empty_home` run call. Other statements, such as the `pack`, `unpack` and `scramble` runs, are wrapped by hand with continuation lines lined up under the start of the command expression. The formatter would break those differently.

Nothing here is a logic problem. Only the layout is inconsistent. The real issue is that running the formatter over the tree would rewrite these lines anyway. If that happens inside some later functional change, the review picks up noise. It is better to apply the formatter's result once, as its own step, and change nothing else.

I am applying the formatter's own output rather than picking line breaks by hand, because any hand-made choice would just be undone the next time the tool runs. That decides each case:

- `quoted` becomes a multi-line function.
- Long `run(dir, env, ...)` calls either break after the first arguments and indent the command expression, or put all arguments on a continuation line when that fits better.
- The long `EXPECT_NE` breaks after its first argument.
- Short one-line member functions inside a class body stay on one line where they fit, such as `game` in the data-directory helper. The `home` accessor is split only because it runs past the limit.

The same pass touches other test files. In the archive header test, the `archive_bytes` call is wrapped. The trailing comments in the `broken` array are realigned to a single column set by the longest entries. The `switch` in the damage loop gets each `case` body and its `break` on separate lines. These belong with this cleanup so the whole test tree ends up consistent.

The edge I have to watch is that no token changes. String literals must come out byte for byte the same: the `" pack "` and `" -C "` fragments, the spaces between quoted paths, and the `"Rabbit Hill\nhills and berms\n"` content. If a space inside a literal were lost, the shell would fail to split the command, and the end-to-end test would fail in a confusing way. The concatenation order also has to stay the same, as do the argument order of `run` and the comment text in the `broken` array. The character set `"0123456789\n- "` used by the damage loop is part of the test logic and must stay untouched.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged after the reformat. That covers the `BrdataE2e` pack, list, cat, unpack and scramble round trip, the `BermriderE2e` missing-data checks, and the archive header tests. A formatter run in check mode should then report no differences for these files. If the project has a CI formatting step, it probably should cover the test directory too, so these files do not drift again, but that still needs a look.